A remote listing is kept whole however many entries the server sends, so a huge or endless listing can use unbounded memory. Callers want to set a bound on a List request beyond which it fails. Callers also need a way to tell when two listed entries are the same file or directory, such as when following links or walking trees.

Today RemoteEntry carries a name, an optional size and an optional modifiedUtc. Nothing in it lets a caller see that two paths reach one object, even though a machine listing's "unique" fact says exactly that. Request has localPath and resume, but nothing that limits how much a List may gather. I'm adding a plain std::string unique to RemoteEntry. It is empty when the server gives none, and I'm not making it optional, because an empty value already means "unknown" and compares cleanly. I'm also adding size_t maxEntries to Request, where 0 means no bound, so every existing caller keeps today's behaviour. That needs <cstddef>.

The listing parser probably has to fill in unique from the facts it reads. The List path has to count entries as they arrive and fail as soon as the count goes past maxEntries, dropping what it has gathered rather than returning a cut-off listing. The exact boundary needs care: a listing of exactly maxEntries entries passes, and one more fails. Tests should pin down that boundary, that 0 never fails, and that unique is read when the server gives it and left empty when it doesn't.